When a search site serves its result pages in a non-UTF-8 charset such as Windows-1252, the next-page link is sent back to the site as UTF-8 bytes. Any non-ASCII characters in that URL then reach the server mangled, so paging through results can fail. The link should go back in the page's own charset, the way a browser sends it.

Today the `link` lambda in `BuildNextRequest` reads the raw link through `PageFieldsOf(site, header, page).Field(raw)`, which gives UTF-8 text, and decodes its entities. That decoded UTF-8 string becomes `request.URL` directly. Reading the link in UTF-8 is right, because it is read the way a job's link is. Sending it on in UTF-8 is wrong for a page in another charset. The server built that link in its own encoding and expects the same bytes back.

I will keep the `TPageFields` value instead of pulling one field out of a temporary. Then its `Charset` is at hand, and I can pass the decoded text through `FromUtf8` with that charset. Converting back at the very end is simpler than teaching `Field` to skip the conversion, and entity decoding still works on UTF-8. For a UTF-8 page nothing should change. The form-address path probably goes through the same lambda and needs a check. The header comment should say the link is sent in the page's charset. A test should build a next request from a Windows-1252 page whose link holds an accented character or an entity, and check that the URL carries the single-byte form.